An echo check can leave its "inside band" measurement with nothing to judge. This happens when the frames around the golden curve's echoes cover the whole window, so no sample lies outside them. In that case the band should not claim a pass (such as 100 %) or a fail, because neither is true. It should report "not checked" with no value, it should not fail the check, and the run record should store it with no verdict. Otherwise operators see a verdict that rests on no samples.

The band measurement judges the unit's samples against the golden band, but only outside the echo frames. With a single echo and frames wide enough to cover the window, no sample is left to judge. The result is probably an empty ratio that comes out either as a perfect pass or as a failure. Neither tells the truth. A pass hides the fact that nothing was looked at. A fail would reject a good unit for a limit of the golden curve, not a fault of the unit.

I want the band measurement to carry no value and the text "not checked" when it judged nothing. The check's overall pass must then rest on the other measurements alone. I prefer this to a placeholder number, because a missing value is already how a measurement says it has no reading. RecordEchoCheck has to carry that absence into the run record. There the measurement needs the same name, no value, the text "not checked" and Verdict::kNone, rather than being counted as passed or failed. I need to check how RecordEchoCheck currently turns a missing value into a verdict. I also need to make sure the record keeps one entry per check measurement.

The test builds a golden curve from a few synthetic curves that have one echo, with markers that put only that echo in play. It then pushes the unit far off the band over its first 300 samples, while keeping its echo where the golden curve has it. If the band judged anything, that unit would fail. So the test asserts no error, a band measurement named "inside band" with no value and the text "not checked", and an overall pass. It then records the check under a kQcVerify run and asserts the stored measurement matches, with the verdict kNone.